Path text is converted inconsistently across the project. Some places go through the local 8-bit code page on Windows, and others hand-copy `u8string`. On Windows, a folder or file name with non-ASCII characters can come out garbled, or can throw in messages and in the fuzz harness checks. Every path should cross to and from text as UTF-8 in one consistent way.

Today this fuzz check reads each directory entry's name with `filename().string()`. On Windows that narrows through the active code page, so an accented name can be mangled or throw before the harness ever compares it against the expected `.DBF` table names. Other places copy `u8string()` into a `std::string` by hand through private `PathText` helpers. The Qt bridge branches on `_WIN32` with wide strings. Each site makes its own choice. I want a single crossing, `platform::Utf8` and `platform::PathFromUtf8` in `platform/utf8_path.h`, and every site uses it. I prefer this to patching each `.string()` call with another hand-rolled `u8string` copy, because that approach already produced duplicated helpers.

Here I include the header and convert the filename with `pontexa::platform::Utf8`. The comparison against `kTables` with the `.DBF` suffix stays as it is. The sibling harness, the scratch-folder `Put` error, the table lookup code, the Windows path mapping, and the Qt `RutaDe`/`TextoDe` bridge all move too. A test should round-trip a non-ASCII file name through `PathFromUtf8` and `Utf8` and get the same bytes back.